The account sheet window (Kontenblatt) cannot be printed today. Its "&Drucken" button is greyed out, with a tooltip saying printing is not available yet. Users need to print the sheet exactly as shown, and also to preview it and save it as a PDF, the way the category table dialog already allows. The shown rows, including the totals, should also be exportable as CSV.

Right now the constructor creates BitBtn4 disabled, with a "not available yet" tooltip, and the button bar holds only that and "Schließen". The category table dialog already solves this. It keeps a QtBerichtsdruck owned by the dialog and builds a Berichtsanfrage from its current choices. Its Drucken, Vorschau and PdfSpeichern buttons hand that request to the printer object. I follow the same pattern here rather than inventing a separate print path. The header therefore gains VorschauBtn, PdfBtn, CsvBtn and the Druck member, plus Optionen() and Druckanfrage(), which need the kontenblatt and berichtsdruck headers. Druckanfrage should carry what the sheet shows: the grid rows from Modell, the grouping and its name, the account, the period and the columns. That way print and screen agree.

For CSV, the grid alone misses the income, expense and balance totals. So I assemble a Kontenblatt from the model plus the label texts before handing it to the export helper. The tab order has to include the new buttons in layout order, between BuchungGrid and BitBtn4. A test should check three things. First, that BitBtn4 is enabled and has no tooltip. Second, that the request reflects a changed grouping and storno choice. Third, that the PDF written through a stubbed file chooser starts with %PDF- and contains the sheet's labels and amounts.